On the X11 back end, a control that tracks the mouse after a press can get the click wrong. A click shorter than the host's idle period arrives as a press with its release already queued. If the user presses again quickly, polling the pointer says the button is held, so the control's mouse loop never ends. Timers and input can also run inside a control's mouse loop, and the event pump still tries to query a server that has gone away. Each control should see down, then up, exactly as the user clicked. Nothing should re-enter, and nothing should talk to a lost server.

Today processEvents takes no window. It walks every window of the connection and, for each one, delivers destroy, drains queued input, drains paint and fires due timers. A control that runs its own mouse loop inside a press delivery calls back into the pump. The only thing that stopped nested input was the inputDepth counter in the window code, and nested timers were not stopped at all. getMouseButtons reads the button state only from XQueryPointer. That state is the hand as it is now, not the sequence the user performed. So a quick release followed by a new press looks like one long hold, and the loop never learns the first press ended.

The fix has two parts. First, the window code should select ButtonRelease, queue releases for buttons up to Button3, and record which press is being delivered. It then exposes a static pressReleased that reports whether that press's release is already queued. The query reply comes after every event the server sent before it. So in getMouseButtons I can call readEvents after queryPointer and trust that a queued release is visible. When there is one, I clear the three button bits. I move the decoding of the state into x11::mouseButtonsOf so the poll and the event handling share it. Win32 gets the matching pressReleased and a no-op processEvents(Window*).

Second, processEvents takes the window being pumped. Destroy still goes to every window, but input, paint and timers go only to that window. A file-local pumpDepth lets only the outermost pump deliver input and fire timers. Nested pumps only paint, so the control can redraw during its loop. I prefer a depth in the pump over keeping a counter per window, because a timer procedure or a mouse loop on one window must not run inside another window's loop either. queryPointer also returns nothing when the connection is lost, so the poll reports no buttons rather than querying a dead server.

Edge cases follow from this. stillOpen is rechecked after every delivery, because a procedure may close the window and the connection with it. The counter must be decremented on every path that incremented it; the early returns happen before the increment. A test should cover three things: a queued press-then-release that makes the poll report the button up while the pointer is down again; a nested pump that paints but neither delivers input nor fires timers; and a lost connection where getMouseButtons returns 0.